Several source files no longer match the project's formatting style. Some lines run past the column limit, and there are stray double blank lines and uneven alignment of trailing comments. The code should conform again, so the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

In this file there are two problems. A double blank line sits after `distance()`, before `forDrawing`. In `CanvasModel::mouseDragged`, the assignment to `m_snapPreview` from `MarkRules::extendDraft(...)` with the `snapIfOn` lambda is written on one line, and that line is over the column limit. I'll remove one of the blank lines and wrap the assignment after the `=`, the way the formatter breaks it. The expression stays the same, so the snap-preview logic, the `touch`/`touchSnap` calls and their order all stay exactly as they are.

This is a formatting-only pass, so the same wrapping goes into the other files: the `startDraft`/`extendDraft` declarations and definition, the selection-model helpers, the canvas, cursors and others. I'm keeping the layout close to what the formatter produces instead of hand-wrapping it, so the next formatter run leaves these files alone. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.